Several grid test files each carry their own copy of the same test-grid setup: borderless, 400×300, five columns and ten rows with 60×20 cells, plus helpers to paint one cell into a recording canvas, read its first fill brush, and attach a cell graphic. These copies drift and make every change to the fixture a multi-file edit. The tests should share one definition, with no change in behaviour.

In this file the local Grid derives from TExtStringGrid. Its constructor sets bsNone borders, resizes to 400×300, sets 5 columns and 10 rows, and sets default cells to 60 wide and 20 high. It also defines PaintCell (clear a TRecordingCanvas member, then PaintTo the CalcCellRect of the cell), CellBrush (the brush of the first recorded FillRect, or clNone if there is none) and AddGraphic. The cell-painting-colours test holds an identical copy, and a few other tests repeat the sizing steps or the attach-graphic steps. I plan to include a shared tests/grid/TestGrids.h. This file's Grid will derive from a PaintTestGrid that owns the shape, the canvas and the three helpers. The local additions stay here, because they are specific to this file: Center, the invalidated vector and the invalidation check.

I am choosing a base class rather than free functions, because two files use the whole bundle, including the canvas member. Grids that only need shaping or graphic attachment can call free helpers instead, and their own base stays TExtStringGrid. The parent widget must still be passed through. The name has to default to "Grid" for this file, which passes only the parent. The setting order must stay the same, and ShapeGrid needs optional cell-size arguments because some callers skip them. The existing tests are the check: they should pass unchanged, and cell brushes and invalidated rects should compare as before.